When the basic info page's first read from the device fails, the page does not settle cleanly: it can be left marked for reload, keep the link busy, or enable writing over empty data. Instead it should stay empty and idle, with writing off, and should not read again until a reload is explicitly asked for.

Showing the basic info page (CView001 at nav::kViewPage001) runs a read and then a close through the pane. If that read fails, the state that is left behind is probably wrong. The page may still carry a pending reload, so every later showing starts another read. Or the comm-busy flag and write enabling may follow the success path even though nothing was loaded. I want the failure path to close the link, clear the busy state, leave the ID box empty, keep writing off, and not set the reload mark. Retrying automatically on each showing would hammer a device that just failed. An explicit reload request is the cleaner trigger.

The test should select BasicInfo and check that the wait log is exactly "read" then "close". It should also check that the ID box is empty, reloadPending() is false, commBusy() is false and write is off. Then it switches to Pio and back, and asserts the wait log still has two entries.